The pool's header says that holding its lock across many gets and puts spares each call its own locking, but today it does not. Every get and put still takes the recursive mutex again, even when the calling thread already holds it. Bulk code that holds the pool for thousands of nodes pays that cost on every node. Gets and puts made while the thread holds the pool should skip the locking, and calls from other threads must still be serialized.

Right now `get` and `put` each build a `lock_guard` on the `plat::RecursiveMutex`, and `lock()` and `unlock()` just forward to it. Because the mutex is recursive, a nested acquire is correct, but it is never free. The mutex probably cannot say whether the current thread owns it, so I have to track that myself. I'll make `lock()` and `unlock()` real members. They keep a `depth_` count and a `held_by_` thread id. The id is set when the outermost hold begins and cleared only when the outermost hold ends, so nested holds work. `depth_` is touched only under the mutex. `held_by_` can be a relaxed atomic. A thread only compares it with its own id, and only the owning thread ever stores that id, so a thread that does not hold the pool can never see a false match.

I'll split the bodies into `take` and `give`. `get` and `put` then call them directly when `held_here()` is true. Otherwise they lock through `lock_guard<NodePool>`, so the bookkeeping stays consistent. `give` now runs `~ValueNode` while the lock is held, where before it ran outside it. A destructor that puts back child nodes re-enters `put`, takes the held fast path, and so stays cheap.

Tests should cover:
- gets and puts inside `lock()`/`unlock()`, with another thread contending;
- nested holds, where the pool stays held until the outermost unlock;
- reuse of put slots.